Starting the reader with a book on the command line loads only the document, not the view: the last book stays on screen. A second start also opens another window. The named book should be the one shown, and a later start should hand its book to the running reader and bring that window forward.

Today InitInstance passes arguments[1] to the document's OnOpenDocument, and that holds no text, so the view just returns to the last book. I want the view to go back to the last book first and then open the named file through the side bar's OpenPath, the same way Ctrl+O does. That keeps refusals and questions behaving as they do for Ctrl+O. When the start is done I set started_. For the second start, main probably gets a SingleInstance hand-over and calls OnHandOver on the app.

I don't open directly inside that callback, because OpenPath may ask a question and wait. Instead I queue the path in handedOver_ and start a single-shot QTimer at 0. ServeHandOvers retries every 250 ms while the start isn't done, the frame doesn't exist yet, or a modal widget is open. Then it brings the window forward, restoring from the tray when the tray icon shows, and opens each book that isn't empty. An empty book only raises the window. The test should pin down that the command-line book ends up current on page 1 with one library entry. The last book's restore-line timer must be inactive. A refused file should show one box and leave the last book open.